The voice's per-sample rendering costs too much CPU, especially with many players and several material, air or gesture layers active. For every player on every sample it re-checks which partials are on, rebuilds the same gain products, and calls the library tanh in the tremolo, the player drive and the filter drive stage. I want the voice to render noticeably cheaper with no audible change: the same partials, gains, phases and anti-aliasing as today. I also want the voice to report how many players actually sounded in the last sample, since that number drops late in a release.

Today renderPlayer advances the player's phase and then runs a long chain of conditionals. Each one checks a layer gain such as smoothed.wood, shimmerGain or bowPartialMix against a small threshold. Each active one adds a sine at some ratio of phi, multiplied by a product of gains. Most of those products (layerNormaliser, sc, bB, the edge terms, airLayerValue) depend only on voice-level state, yet they are recomputed for every player. The phase offsets come from a per-sample q array scaled by m. The ratios and anti-alias factors depend only on per-block state and the player's hashes and partials, so they are recomputed every sample for nothing. On top of that, std::tanh appears in the tremolo pulse shaping, the per-player drive and processFilterStage, where it runs twice per call.

I plan to split the work by how often each piece changes. Once per block, at the end of updateForBlock, I build for each player a compact bank of active rows. Each row holds a ratio, a fixed offset, a motion offset that is multiplied by m, a per-player scale such as toneVariation, the anti-alias fade or the bow hash term, and an index into a gain table. Once per sample, I compute that gain table a single time for all players. The per-player loop is then just a sum over rows of a sine lookup times scale times gain. The air layer becomes two rows sharing one gain with scales 0.64 and 0.36, so there are 18 rows but only 17 gain slots. I could instead precompute full per-row gains per block, but the smoothed values move every sample, so the gains have to stay per sample. They are player-independent once toneVariation moves into the scale.

The subtle part is deciding which rows are active per block when their gains are smoothed per sample. A material row that is off at block start can rise above threshold mid-block, so I include a row if either the current smoothed value or smoothedTarget exceeds 1e-5. A smoothed value only moves toward its target, so a row off on both counts stays off all block. The old code contributed nothing while a value sat below threshold, so the gain computation gates wood, glass, metal, crystal and grain per sample. Gains like subOctaveGain, shimmerGain and scrapeAmount I treat as per-block and test directly, as before; that assumption probably holds but is worth a check. Rows keep their old order, but multiplication order changes slightly, so results match only to rounding.

For tanh I add tanhFast, with absolute error below 2e-7. It uses a cubic for tiny inputs, saturates at magnitude 9, and maps NaN to 0. It goes through exp rather than expm1f, so it is cheaper, yet close enough that the drive and filter stages sound the same. I use it in all three places. A coarse table or rational approximation would be faster, but it would audibly colour the drive.

In renderSample, the q array and the long renderPlayer argument list give way to computePartialGains plus a shorter renderPlayer signature. The transient partial stays outside the bank because it is added after drive. I also store the player count after release thinning in a new public soundingPlayers field so callers can read it. The header needs the enum, the bank struct and the banks array.

Tests should render a voice with every layer enabled and compare it to the previous output within a tight tolerance. They should include a block where a material's smoothed value crosses the threshold mid-block, with both the fade-in and the fade-out direction. They should check tanhFast against std::tanh across the range, at zero, at large magnitudes and for NaN. They should also confirm soundingPlayers falls as the amp envelope decays.